When RuleBuckets::finish runs, there is a short window where a leftover-cleanup sweep running in another process can delete a finished temporary output file before it gets renamed into place. When that happens the result is lost. The finished output has to reliably reach its final path, even with concurrent sweeps.

Right now finish() writes the closing bracket, flushes, and fsyncs the file. Then it closes the descriptor, and only after that renames temporary_ to output_. Closing the fd lets go of the lock held on the temporary file. From that moment until the rename, the file sits at its temporary path unlocked. A sweep in another process that treats unlocked temporaries as abandoned leftovers could remove it, and then the rename fails or publishes nothing. The fix is to rename while the fd is still open and the lock is still held. Because rename keeps the inode, the lock stays with the open file, and close then just releases it at the final path. I'll add a comment saying why the order matters, so nobody moves it back.

Error handling keeps its shape. The rename is skipped if an earlier step set error_. A close failure is still recorded only when no earlier error exists. Any error still ends in fileWriteError on output_. One consequence is that when close fails after a successful rename, the output already exists at its final name while finish reports an error. That seems acceptable, because the data was already fsynced. I haven't checked whether the sweep also looks at final output names, so that still needs a look. A test should have a concurrent sweep probe the temporary path during finish and confirm the output survives. Per the comment, the sweep takes a temporary for a leftover when it is unlocked. So the test can check that whenever the temporary path exists it is still locked, and that after finish only output_ remains.